A small, damaged .ods file can repeat one cell across a whole sheet. Loading it builds an enormous grid and can exhaust memory. Such a workbook should instead be refused with the usual "oštećena ili prevelika" error, and a test file should cover this case.

Today GridBuilder::Put only checks the row and column against the largest sheet size. Within those bounds it resizes the grid and stores the text. Nothing limits the total number of filled cells. When the .ods reader closes a row, it replays every cell in that row rowRepeat_ times through Put. So a few bytes of repeat attributes can expand into kMaxSheetRows times many columns of cells. I'll count filled cells in the builder against a cap of 20 million, which is more than a member table of a million rows holds.

Checking only inside Put would still make CloseRow loop over a huge repeat before it fails. So I'm also exposing a const check that CloseRow calls up front with rowRepeat_ times the cell count. It compares `cells > kMaxFilledCells - filled_` so the sum `filled_ + cells` is never computed and can't overflow. Empty cells past the filled area return early and don't count. The product rowRepeat_ * cells_.size() might still need a look for overflow. A refused-workbook test with ponovljena.ods should expect "oštećena ili prevelika".